The main window gains calendar-server sync: a menu to sync, a menu to set up the account, and automatic syncs at start-up and after saves. The window now needs a secret store, a server connection and a prompt service, so the test desktop must supply them too.

The test fixture Fake_Desktop builds a Main_Form_Services from its own fakes: region, links, memory and the rest, plus the executable path and portable folders. Main_Form_Services is gaining three references: Secrets, Calendar_Server and Calendar_Questions. Once that happens, the fixture's designated-initializer aggregate no longer compiles, because a reference member cannot be left out. Real startup passes the platform's secret store, a System_Calendar_Connection and Qt_Calendar_Prompts. Tests must not open dialogs or rely on an unconfigured account, so the fixture needs its own members.

I'll add a Fake_Secret_Store, a Fake_Calendar_Connection and a Scripted_Calendar_Prompts as members. I'll put them in the initializer in the same order the struct declares them. The calendar fake counts connections and records the last password. It still hands off to the system connection, so a test that actually syncs probably has to point at a local server. The scripted prompts cancel the account form and answer Keep_Both when their queues are empty. Tests can pin down that no sync starts without an account, and that a conflict is asked about and then settled by the queued choice.